When a scoring event has nothing left to show, fireScoringEvent returns null, and the event ends before the caller can act on it. A caller that wants to keep hold of the event cannot do so. The jackpot chest needs this, because it keeps its lock pop and ends it later. Every fired event should be handed back, and the caller should decide how long it lives.

Today fireOneScoringEvent keeps an engine::Ref to the event, fires it, and then returns a raw pointer only when getRefCount() > 1, which means only while the event still holds itself because it has items to show. A quiet event, even one that pays an amount, ends inside the function, and the caller gets null. The interface comment describes this: "the event fired last, not counted, or null". The root cause is that the return type is an uncounted pointer. The function cannot hand back something that would otherwise die on return, so a caller like the chest cannot keep its lock pop.

I will return engine::Ref<VelmarisScoringEvent> from the interface, from VelmarisGameMgr, from fireOneScoringEvent and from the fake manager's onFire. A raw pointer with a refcount trick cannot work here. The header then needs the full VelmarisScoringEvent type, not a forward declaration, so it has to include it along with engine/Ref.h.

For a comma list, only the last answer should be kept. Each earlier event must be dropped before the next one fires, so that it ends and credits its amount in order. A plain "last =" loop would hold the previous event through the next call, so I will fire the last name separately.

The test should then expect the quiet event to be answered, both with value 0 and with value 30. Dropped at once, the value-30 case must still add 30 to the score.